Status messages, including the switch to battery power, only ever appear as the tray icon's balloon, which vanishes after a short timeout. Messages should go to the desktop's own notification service when there is one, so that running on battery stays visible until the user dismisses it. A message must never pop up twice.

Today TrayNotifier::showMessage hands every message straight to QSystemTrayIcon::showMessage and then emits messageShown. The balloon is fleeting, and a battery state can be missed. I am adding a DesktopNotifications member to the notifier and an Urgency parameter that defaults to Normal, so existing callers keep compiling. Where the tray is itself a D-Bus one, as on KDE, Qt's balloon already lands in the same notification service. Sending to the desktop as well would give a second popup. So I wrap the balloon in a lambda, pass it to desktop.send, and fall back to the balloon only when send returns false. The rule is one or the other, never both.

In the main window, both status announcements pass Critical when the status contains "BAT". Tests should pin down that only one popup appears per message and that the balloon is the fallback. They should also check that messageShown still fires either way, since headless observation depends on it.